When a clean page leaves the cache for the page memo, it always goes in as the most recently used, whether it is an index page or a data page. A long pass over data pages therefore pushes index pages out of the memo, and later finds have to read them from the file again. Index pages should outlast data pages in the memo. The read-ahead length, the staging buffer and the memo budget should also agree on a single run size.

Today move_victim_to_memo hands the evicted slot to QbPageMemo::keepSlot. When the page is not deferred, keepSlot links it at the newest end of the memo's order. So a data page read once during a walk ranks the same as an index page that every find passes through. The caller already knows which kind of page it has, because slots below db.firstDataSlot hold index pages. I plan to pass that as a "wanted soon" hint. keepSlot then links index pages newest, and links other clean pages at the oldest end through a new linkOldest, so they are the first to be dropped. Deferred pages stay unlinked as they are now. The hint has to reach both keepSlot calls, the retry after write_in_flush_order included. linkOldest has to handle an empty list by setting newest_ as well. I prefer this to a separate data-page quota because it needs no extra bookkeeping.

Read-ahead is 16 pages. The budget arithmetic in pages_within hardcodes 32 pages of staging buffer, and kWriteRunPages is 32. I'll tie kReadAheadPages and that budget term to one memo run constant, kQbPageMemoRunPages, and add a static_assert that a write run fits the staging buffer. A test should check that index pages are still in the memo after a long run of clean data-page evictions, and that clean data pages are the first to go.